The day-advance tests leave some boundaries open. Nothing checks the case where the wages bring money to exactly zero: the day should go on, with no forced sale and no stock touched. The calendar cases also skip some steps: the September-to-October change, the century rules for 1900 and 2000, and the very last date, 31 December 32767. Each of these should be pinned so a later off-by-one shows up at once.

The suite already covers a forced sale that falls short and a forced sale that leaves money at exactly zero. It does not cover zero reached by wages alone. My reading is that a forced sale starts only when money is below zero, not at zero. I set money to 30 and workforce to 3, which probably makes 30 in wages, and give 5 Trout. The test should expect GameGoesOn, an opening transcript showing money 0 and nothing else, and Trout still at 5. An equality slip in the forced-sale check would break either the transcript or the stock count.

For the date table, the existing cases cover 29 February 2028, 2100 as a non-leap year and a padded year 999. I am adding four. A 30-day month going into October checks the month-name lookup. 1900 should skip 29 February. 2000 should reach it, which separates the divide-by-100 rule from the divide-by-400 rule. The fourth case is 31 December 32767: I expect the date to stay put and print as "31 December 32767" rather than wrap to a negative year. I still need to check that the current date code really clamps at that limit. If it does not, this case documents a decision that still has to be made.

Alongside this I want the trading rounding test to cover selling and a second price. That way half-even rounding is checked for both directions and for more than one price.